Today, when the administrator runner refuses a request or cannot find a tool, the caller only gets a thrown error with code -1 and a message. Callers and tests need a typed result instead. It should say whether the command failed before running or whether a tool is missing, and which tool that is, without having to parse the message text.

Right now AdministratorRunner::run throws PlatformError with code -1 for every case where the request never runs. That covers a refusal from planAdministratorCommand, a missing pkexec, and a missing helper. A caller cannot tell a missing updatedb from a bad request except by searching the text. I want an attempt() that returns a CommandOutcome instead. A refusal of kind unavailable becomes toolMissing and carries the refusal's tool and message. Other refusals become failed(-1, message). A missing pkexec or helper becomes toolMissing naming that program. The throwing path is probably kept as a wrapper so error messages stay the same, but I still need to check that.

In the test that covers requests which cannot run, I keep checking the thrown error. I also call runner.attempt with the same action and arguments. The test should check three things. The kind is failed when the case removes no tool, and toolMissing otherwise. outcome.tool equals the removed tool, or is empty. description() matches the error's what() exactly, so the typed path and the thrown path cannot drift apart.